The emulated R7B device starts with every preset slot's blocks zero-filled. A real device fresh from the factory holds sensible defaults: band frequencies, high- and low-pass filters, a diagonal routing matrix. Tests against the emulator therefore see an unrealistic device. Presets should start from the factory settings instead.

Today the CEmuR7BDevice constructor builds each of the kPresetSlots + 1 preset entries block by block. It sizes each block from kBlockSizes and fills it with zeros. Zero means a 0 Hz EQ frequency, empty filters and an all-unmuted matrix, none of which a real unit holds. The settings side now has CEmuR7BSettings::Factory(), which describes the fresh state: EQ band frequencies, high-pass and low-pass filters, dynamic-EQ thresholds at 0, and a matrix where only the diagonal i == o is unmuted. I can write that into every slot through the state's existing Encode, so the layout stays defined in one place and I don't keep a second set of zero-filled sizes here.

I'll resize m_state->blocks to kPresetSlots + 1 entries of kBlocks empty blocks first. I expect Encode to fill each block to its right size, which I still need to confirm. The R7C device is making the same move to factory channels. A test should read a fresh preset back and check that it decodes equal to Factory(), including the current slot 0.